Formulas whose bytes the platform cannot read are now treated as compiled by another system, so the document stays whole. The hotspot test for a formula that does not evaluate still feeds arbitrary bytes, so it no longer covers a real evaluation failure. It should use a readable formula that fails when run.

The damaged-formula case in HotspotsTest defines a hotspot whose formula is Bytes(12, 0xEE). It then expects the body "kept after" and a nonzero lastStatus. The command-level test elsewhere shows a pop-up carrying the same kind of 0xEE filler now rendering cleanly, with status 0 and a verbose note of "1 stored formula(s) compiled by another system". So unreadable bytes probably no longer reach the error path this test is meant to pin down. They would likely stop setting lastStatus, and the test would then check a different situation from the one its comment describes.

I keep the test's intent and swap only the formula. CompiledFormula("-\"a\"") compiles to valid bytes, but negating a text value should fail when evaluated. That gives a genuine "does not evaluate" status while the bracket, hotspot text and trailing text stay the same. The expectations still hold: the gathered text is kept, no anchor is emitted, and the status is nonzero. The unreadable-bytes behaviour is already pinned by the command-level test, so it needs no separate case here.